Moving a file onto a name that is a hard link to that same file, with replace-to-Trash enabled, should not put anything in the Trash. Only the source name should go away, leaving the other link with its content. Trashing a "replaced" file that is really the same file would leave a confusing, redundant Trash entry.

The replace-to-Trash path moves an existing target into the Trash before putting the source in its place. When the target is just another hard link of the source, the target holds no unrelated data. From the test I plan, the move is expected to report a single "M" outcome. The folder should be left with only "1" holding "content", and the home Trash should either not exist or have an empty files directory. I am inferring that today the run treats the link as an ordinary clash and trashes it. The move logic probably needs to compare the device and inode of source and target before deciding to trash.

The test I am adding, AnotherLinkOfTheMovedFileStaysOutOfTheTrash, sets up the case with ::link inside a TrashSandbox folder and runs MakeDiskRun with replacement on. It then checks three things: the outcome code, the remaining tree, and that the Trash is absent or its files directory is empty. Allowing the Trash to be absent matters because a correct run may never create it.